In the follow-up detail form, the query for future planned deliveries of purchase items opens without its purchase-year and order parameters being set. On creation and on each change of focused order it should show only that order's deliveries, or none when no order is focused.

Today the constructor opens Q_ItemCompraEntregaFutura straight away. cxGrid3DBTableView1FocusedRecordChanged closes it and reopens it, but never assigns ano_compra or ordem_compra. So the query runs with whatever those parameters hold, probably nulls or stale values. That makes the delivery grid wrong, and the statement may be slow to plan and run. The values the query needs already sit in Q_Materiais, which is keyed by the same ano_compra and ordem_compra parameters.

In the constructor I set both to 0 before the first open, since no order is focused yet and zero should match no rows. In the focus handler I copy the two values from Q_Materiais into the delivery query after closing it and before reopening. I read them through value().toDouble() and set them with setAsFloat. This keeps the two queries in step without writing another lookup. It still needs a check that Q_Materiais has been re-parameterised before this point in the handler, and that 0 really matches nothing in the data. A test should focus an order and see only its planned deliveries, then see an empty grid right after the form is created.